Contacts cannot be moved or copied into another group from the list's context menu or the Edit menu. Contacts that arrive in the list, whether from a new entry, an import, a copy or an undo, are not selected or scrolled into view. An undone move back into the shown group can leave those contacts missing from the list. Users should get "move to group" and "copy to group" submenus in both menus. Arriving contacts should be selected and visible, so users can see what just happened.

Today `onRecordsAdded` only widens unsized columns when the row count grows, so new rows appear silently at the end and may be off screen. `onRecordsChanged` hands the records that belong to the shown group to `updateRecords`. That call probably rewrites only rows the model already has. A contact moved back into this group by an undo therefore never gets a row. I want `updateRecords` to report which records it rewrote. The rest of the staying records get appended in the book's order, then go through the same path as added rows. That path is a new `showArrivedRows(first)`: it selects from `first` to the last row across all columns, sets the current index to `first`, and scrolls to the last row and then to the first, so the top of the new block stays in sight. If `first` is past the end, it does nothing.

For groups, I add `addGroupMenus(QMenu*)` so the context menu and the Edit menu build the same two submenus. The main window passes it to `createMenus` as a callback, which avoids duplicating the logic there. Moving into the group already shown is not offered unless the root is shown, because it would change nothing. Copying is always offered. I also override `contextMenuEvent` and `keyPressEvent`, probably so the keyboard can open the menu too. The sort default becomes by name, ascending, until the stored order is read. Tests should pin down the selection and scroll after an add, the reappearance of rows after an undone move, the filtering of the move submenu, and that both commands are enabled only when the list has focus and at least one contact is selected.